Clash marking over the live preview is too slow on large folders. Today, each time the window finds clashes over List1 as it stands, it reads every entry. After a keystroke most entries are left to be composed on read, so with hundreds of thousands or a million files every check composes every new name only to hash it. The marks should instead come from what the engine already holds about each entry's parts. They must stay exactly the marks of the names List1 shows, whatever rule produced them, so users see the same warnings sooner.

Right now NameClashFinder::find over a PreviewList reads each entry with peek, composing it into a scratch string when it is stale, and hashes it to a quint32 in m_hashes. Nothing is kept, but a full composition per entry is still the expensive part. PreviewStore already builds every entry from a few pieces. The change rule gives one base text that all entries share, extensions are shared across entries, and number texts come from a series. So the key of an entry can be built from the keys of its parts without building the entry.

For that the key has to compose. It should be a polynomial hash over code units together with the length, so that joining head and tail only needs the head hash scaled by the tail length plus the tail hash. It also carries a flag for a slash or NUL, because the refusal check cannot come back from a hash alone. These go into a NameKey with keyOf and joined. PreviewList::keys asks a callback installed by PreviewStore::serveKeys. If the store's parts are not what List1 shows, because something is not published yet, the callback returns false and keys falls back to peek plus keyOf. Inside one pass a PartKeys cache keyed by data pointer and size means a shared string is hashed once. numberPositionIn has to be rewritten around sizes and last-dot positions so it can work from cached parts. The base's last dot is computed only when the extension has no dot. The finder still reads an entry to compare it exactly when hashes collide, and the folder side moves to 64-bit ids.

The edge cases are exactly where numbers and dots interact: a number placed before the extension, a base ending in a dot, an empty or deleted extension, an extension that itself holds a dot, replaced dots, and non-BMP or right-to-left text. Case rules and a typed slash matter too, because the slash must still count as refused.

The test builds more than 4,096 entries, so that every rule leaves its entries to be composed when read. It uses six name forms covering those shapes and folder names that collide with what some rules produce. Step by step it applies the change rule, numbering (including a step of zero and zero fill), capitals, extension delete and rename to "tar.gz", dot replacement and a slash. After each step it requires the marks from List1 to equal the marks from the plain preview strings. Across all steps it also requires that same-name, taken and refused marks each appear, so the comparison is not trivially empty.